When a revert, cherry-pick or merge puts its message into the commit composer, the user's own draft is set aside, but only in memory. If the application closes during the operation, that draft is gone. If the operation ends while the application is closed, nothing restores it. Text typed while the operation's commit runs can be overwritten when the draft comes back. An empty draft is never set aside, so an aborted operation leaves its message in the composer. The user's draft should survive all of these cases. Nothing typed should be silently lost.

Today `useOperationMessage` copies the current draft into `m_draftKeptAside` only when it is not empty, then puts the operation's message in its place. A lambda on `statusChanged` calls `bringBackDraftKeptAside` once the status reads `RepositoryState::normal`. `saveNow` writes only `m_draft`, so the store holds the operation's message and never the user's text. `hasUnsavedChanges` looks only at `m_draft`. The constructor loads the stored draft and nothing else. The kept-aside draft therefore lives exactly as long as this object.

I want the kept-aside draft to be stored beside the draft. The store's `save` takes it as a second argument, and a `keptAsideDraft` read loads it back. The constructor reads it the same way it reads the draft. A read that fails is treated as absent, and the next save replaces it. I track `m_storedDraftKeptAside` so that `hasUnsavedChanges` also covers it. The status check moves out of the lambda into `bringBackWhenTheOperationEnded`. The constructor calls it once, because the operation may have ended while the application was closed. When a draft comes back, it goes through a save, so the stored kept-aside row is cleared together with it.

The empty-draft condition goes away. An empty draft is still the user's draft. If it is not kept aside, an abort leaves the operation's message in the composer, since nothing restores the empty draft in its place. Always keeping it aside also means "a draft is kept aside" reliably means "the composer holds an operation's message".

The harder case is text typed while the operation's commit is running. After that commit, the current code brings back the kept-aside draft over whatever is in the composer. A refresh that shows the normal state can do the same mid-commit. Either way, anything typed meanwhile is lost. I could try to detect edits and merge them, but that would be guesswork. Instead, I lock the message while a commit runs with a draft kept aside. `setIsCommitting` sets `m_isMessageLocked`, `setDraft` and `setRaw` ignore changes while it is set, and a property with a change signal lets the view disable the editor. The restore path must bypass the lock, so `bringBackDraftKeptAside` uses a private `replaceDraft` and then unlocks. After the write, if the message is still locked, a successful commit brings back the kept-aside draft. A failed one just unlocks, leaving the operation's message to retry or edit. The fresh-draft reset after a normal commit must not fire for an operation commit. A refresh may already have restored the user's draft, and a matching message would wrongly clear it. I capture that the commit was an operation commit before awaiting.

The view has to connect the new signal to `showDraft` and disable keyword, indent and outdent controls while the message is locked. The header comments for the constructor, `setDraft` and `hasUnsavedChanges` need updating to match. I should check that the draft store's schema and other callers of `save` handle the extra argument. That includes the repository list, which saves open drafts at exit.

Tests should cover several cases. A draft kept aside by a revert, cherry-pick or merge must be in the store. A new composer built after the operation ended elsewhere must restore it at once. An empty draft must come back after an abort. With a pre-commit hook holding the commit, the composer must report locked, ignore `setDraft`, and restore the kept-aside draft once the commit is released. A failing commit must unlock and keep the operation's message.